CompareTextIgnoreCase is slow on ordinary text. It always runs the umlaut-aware key stream, even though most compared strings are plain ASCII or Latin-1. Sorting and lookups should get faster, and the ordering must stay exactly the same, umlaut handling included.

Right now CompareTextIgnoreCase builds a KeyStream for each string and pulls key units one at a time through the uppercase table. That overhead is wasted on characters below U+00C4, where no umlaut can occur and each character maps to exactly one key unit. So I first walk both strings directly while both characters are below 0xC4. I look up the table only when the raw characters differ, and I return on the first uppercase mismatch. When I reach a character at or above 0xC4, I hand a.substr(i) and b.substr(i) to the existing KeyStream loop. This works because the prefix already produced identical key units on both sides.

If one string runs out during the fast loop, I return the result of comparing the lengths. I think the sign is right even when the longer remainder starts with an umlaut, because the longer string still has further key units. Tests should cover:
- pure-ASCII ordering and case folding
- prefixes
- equal strings
- a mismatch before an umlaut
- umlauts right at the boundary
- a prefix followed by an umlaut